Refreshing a tab's cached text, or its word count, after an edit works from whole texts. On a large document, a small edit costs time that grows with the whole document. The UI thread can feel this. What is wanted is for two states of one editor to be compared in time that grows with their pieces plus the units that actually changed. The cached string should then be patched only where the states differ.

Today `tab_text` calls `source_text(tab.editor)` to rebuild the whole string whenever it is stale. The line-index code finds the changed stretch by comparing two full `std::u16string`s. It uses memcmp over blocks of 2048 units, then goes unit by unit from the front and then from the back. Even with blocks, that reads every equal unit of both texts. Two `SourceDocument` states taken from one editor mostly share their pieces. Where a piece sits at the same place in both, its units are equal without being read. So I want a header-level `text_difference(before, after)` that walks the pieces of both states. It should return the same prefix, `old_end` and `new_end` triple the line-index helper computes now.

The result has to match the exact longest common prefix, and then the longest common suffix of what remains, not some looser bound. Callers patch with `replace`, and the word count depends on exact stretches. Cases to handle include empty texts, one text being a prefix of the other, and undo, which restores older pieces. A randomised test should check the result against a plain unit-by-unit comparison across inserts, deletes and undos, including large inserts. `tab_text` also has to keep the `SourceDocument` its text came from. It should fall back to a full rewrite when that source's length does not match the string.